The strong search spends too much of its time in static evaluation and move handling. When a position comes back with no usable table entry, for example after its slot was overwritten or as the child of a null move, it is evaluated from scratch. Quiescence also carries every quiet move in its list even though it only searches captures and promotions. Searches should reach the same results faster, with no change to the scores or moves they return. Clearing the table must also leave no remembered evaluations behind, so that a fresh search starts truly clean.

Right now both search and quiesce take the static score from the transposition entry when one exists and otherwise call strong_evaluate on the frame's position for the side to move. The evaluation depends only on the position, and key_at(ply) already gives me the position's key along the path. So a small cache indexed by the low bits of that key can hand back a stored score whenever the same key comes round again. Transpositions whose table entry was replaced, and a null move's child, are probably the common cases. I'll use a fixed power-of-two array of key/value slots, always replacing on a miss. It is cheap and needs no aging. The alternative is to keep evaluations in the main table even without a search result, but that would crowd out bound entries, so a separate cache seems better. I treat a key of zero as never a hit. That way a freshly zeroed array cannot return a bogus 0 for a position whose key happens to be zero. The cost is that such a position is always re-evaluated.

strong_clear_table must zero the cache along with the table, history and killers. Otherwise the only change to reported results would be through collisions. With the full 64-bit key check, a stale hit would need two positions to share an identical key, which I accept. I still need to confirm that the key covers the side to move, because the cached value is side-relative. I pass side_at[ply], and the key should distinguish the two sides.

In quiesce, a node that is not in check only searches captures and promotions. The quiet moves still pass through score_moves and the picker, though. I will compact the list in place, keeping only moves where captured_type is nonzero or is_promotion holds, before scoring. I do this only when not in check, since evasions must all stay. The mate/stalemate check on an empty list has to come before the filtering. Otherwise a quiet position with no captures would look like a terminal node. Placing the filter after that return keeps the existing behaviour.

The evaluator's second pass is also being changed to walk a bitboard of the men's squares from the first pass, instead of rescanning all 64. Tests should pin down unchanged output: the same best move and score at fixed depth on a set of positions before and after. They should also cover a repeated evaluate_at call returning the same value as strong_evaluate, a clean state after strong_clear_table, and stalemate and mate still being detected in quiescence.